Several lines in the tracer's finalize tests are longer than the project's column limit. They match neither the formatter's output nor the rest of the code, so any formatting check fails on this file. The same problem exists in the activity, record-filling and tracer sources.

I'd like the test file reformatted so the formatter leaves it untouched. No test logic, assertion or expected message should change. Once the whole tree is clean under the formatter, a formatting check can be enforced, and later diffs won't be cluttered with unrelated whitespace churn.

The finalize tests do what they should. A few statements simply run past the column limit. Two are the EXPECT_EQ and ASSERT_EQ calls on registerActivityHandler with ZRPTI_ACTIVITY_KIND_MEMCPY and &memcpyHandler, compared against ZRPTI_SUCCESS. Another is the one-line for loop that sleeps 50 microseconds while polling finalized, for up to 2000 iterations. The last is the log.count check for the "informFlush on the processing thread: trigger 7 queued without waiting" message at level 3, expected to equal 1u. The formatter would wrap each of these, so the file never comes out clean.

I want exactly the formatter's output here and nothing hand-tuned. The wrapped argument goes under the opening parenthesis of the assertion, and the loop body moves to its own indented line. That way a later formatting pass produces no diff.

I won't shorten the lines by other means. Renaming memcpyHandler, hoisting the message into a variable, or bumping the limit would all touch more than layout, and they'd drift from the style used elsewhere. The log string must stay byte-for-byte identical, because the test matches it against what the tracer emits. The line that calls registerActivityHandler on tracer::instance() at the end of FromTheProcessingThreadDoesNotDeadlock keeps its current layout. I leave it however the formatter decides.

The same pass touches other sources. In the activity code, the one-line case table for handlerForKind is wrapped in clang-format off/on, since reflowing that table would make it harder to read. The switch in fillFirst, by contrast, gets expanded one statement per line. The formatter also reindents the body of the [[unlikely]] while loop in the UserBufferLock destructor oddly; that's probably a formatter quirk worth a second look, but it is not a logic change.

Nothing here changes behavior, so no new test is needed. What has to hold is that the formatter reports no changes on these files and the existing Finalize tests still compile and behave as before.